If the chosen source is a named pipe or a device rather than an ordinary file, analysing it opens it for reading. That can hang the program on a FIFO or disturb a device. The source analysis should only ever read regular files and should treat anything else as unreadable.

Right now AnalyseSource uses ::stat to check whether texts_.source is a folder, and it opens the name with BinaryFile::Open whenever it is not. A FIFO, socket or character device therefore gets opened. Opening a FIFO for reading blocks until a writer shows up, and reading something like /dev/null can disturb it or give meaningless data. The root problem is the test itself: "not a folder" is a much wider set than "a regular file".

I will change the condition to a positive check, IsRegularFile, a helper from the platform file helpers that follows links. That way one rule covers folders, missing names, pipes and devices. If the name fails the check, file stays null and the existing null-file path runs, as it already does for folders. The leftover status variable probably has no use after this and can go. The destination overwrite check needs the same care, so it should neither open nor delete a pipe. Tests should show that a FIFO source returns without blocking and that a symlink to a regular file is still accepted.